Two fuzz harnesses each end their run with the same hand-written teardown of the loaded game: rooms, object lists, timelines, code bindings, and the collector runtime when it is on. The copies can drift apart. One comment on why the collector step matters exists in only one of them. There should be one shared way to unload a game so the harnesses cannot disagree about what gets reset between inputs.

At the end of each input, this harness calls Room_Free, FINALIZE_Object_Lists, Object_Init, TimeLine_Init and Code_UnbindGameData. Then, if g_fJSGarbageCollection is set, it calls JS_ResetRuntime and Collector_FullCollect. The second harness has the same sequence word for word, minus the comment. Without that reset, a collector-flagged file would leave its objects alive for good. Two copies mean that a step added to one, or reordered in one, silently leaves the other fuzzer leaking state across inputs. So I'm moving the sequence into one helper in its own header, to be included by both harnesses, and keeping the order and the collector condition exactly as they are now.

The explanatory comment should move with it. The other harness's sweep of LiveObjects stays after the call, because that sweep belongs to that harness only. This harness still cleans room layer runtime data before the unload and clears aborterror after it. A useful check is to run either fuzzer over a collector-flagged input and then a plain one, and confirm that live object counts return to baseline.